When a diff compares two configurations, a SmdrSpeed value is printed only as its parity and speed. If the stored byte holds something those two names do not describe, the output hides it, so different bytes can read the same. The output should show that byte too.

Today a SmdrSpeed entry in the diff output is rendered from its named parts alone, e.g. parity="Nincs", speed="9600". The CLI diff test and the settings comparison test both expect exactly that text. My reading is that the left-hand file in these fixtures stores a byte that parity and speed do not fully account for. The printed pair therefore does not tell the reader what is actually in the file, and a difference that lives only in those other bits would probably not show at all.

I would prefix byte=10 only when the named fields do not reproduce the stored value. A value that decodes cleanly, like the right-hand one, stays as it is today, so ordinary output does not get noisier. The formatting is shared by the library comparison and the CLI diff, so both expectations need updating. The tests should pin byte=10 on the left side only, and leave the right side without it.